The headers under core/modelo mix calculation code, such as the uncertainty band, with view helpers such as chart data and axis layout. They should be split into a calculation area and a views area so each module's role is clear. This chart widget header must keep building after the reorganisation.

This chart header pulls in core/modelo/graficos.h and core/modelo/incertidumbre.h. Its doc comment also points readers to core/modelo/ejes.h for how axes, ticks and labels come from the points shown. With the split, the uncertainty percentiles (P5, P50, P95) belong with the calculation code under core/calculo. The chart and axis helpers belong under core/vistas. I only change the include paths and the comment reference. The class, PuntoBanda and the rest of the header stay as they are, so behaviour does not change.

I also sort the includes alphabetically by their new paths, which puts calculo before vistas. A forwarding header at the old location would avoid editing includers, but it would hide the new layout, so I move the paths outright. Other files probably include these headers too and need the same update, and the build files probably list the moved sources, so those still need a look. A clean build is enough to check this, because the change only touches paths.